The regular crossword and the children's (kinder) crossword each carry their own copy of the same file-handling steps. Both build the shared file blocks A to E the same way. Both empty and resize the grid the same way before a load. Both put the word records back with the same two-way logic, depending on whether messages are shown. The format-error path resets the crossword in its own, slightly different way. These copies can drift apart, so a fix to one kind misses the other. I want each of these steps done in one place, with saved and loaded files unchanged, for both kinds.

Today `TCrossword::SaveToFile` and `TKinder::SaveToFile` each fill a `BlockCount` array by hand. Block A gets the dictionary's file name, B the serialized template over the current width and height, C the concatenated records from `CopyWords` over the whole `MaxSide` square, D the template's file name and E the alphabet. After that they differ: the regular crossword adds the clue format in F, the key-word cells in G and the pictures, while the kinder puts its `Keyword` in G and the cells in I. The load side is copied too. Both `LoadFromFile` methods call `ClearWords` with locked words included, then clear `Words` and `FixedCells`, clear the key word, set width and height from the file and run `ClearCells`. Both later take the same branch: `PasteWords` when messages are shown, otherwise a silent `PasteWord` per record, skipping its first four characters.

I plan to lift these three shapes into free helpers next to `CrosswordFileText` and `CrosswordFormatError`. They are free functions on a `TCrossword&`, not members, to match how those helpers and `TakeFileDictionary` are already written. They take a `TCrossword&` because `TKinder::SaveToFile` and `LoadFromFile` pass `*this` to `CrosswordFormatError` today, so a kinder already works as a `TCrossword&`. A virtual hook in the base class would also work. But the two kinds share only a prefix of each routine and then diverge, so a plain call at that point reads better than splitting the methods into overridable stages.

The block builder fills A to E and leaves the rest empty. Each caller then sets its own extra blocks after the call, so the regular F, G and H logic and the kinder's G and I stay where they are. The emptying helper takes the target width and height. The paste helper takes the parsed file and the `showMessages` flag and keeps both branches exactly as they are.

`CrosswordFormatError` has its own reset: it clears words, `Words`, `FixedCells` and the key word, then sets a 1 × 1 size, but it never calls `ClearCells`. I want it to use the same emptying helper with 1 and 1. That adds a `ClearCells` over the whole square on the error path. The only effect should be that no stray cell contents survive a failed read, and that fits the promise in the header comment of a 1 × 1 grid without words or key-word cells. I still need to check that `ClearCells` is safe to call at that point, including when the failure comes from a half-parsed template.

In the kinder load, `Keyword.clear()` now runs after the resize and `ClearCells`, not between the key-word clear and `SetWidth`. Nothing in between reads `Keyword`, so the order should not matter, but I'll confirm that `SetWidth` and `ClearCells` don't consult it. The header needs declarations for the three helpers, with comments saying what each leaves behind.

For tests, the files the regular and kinder kinds save should stay byte-identical to what they produce today, blocks A to E included. A save followed by a load should restore words, key-word cells and size for both kinds. The load should behave the same with and without `showMessages`. A deliberately malformed file should leave a 1 × 1 crossword with no words, no fixed cells, no key-word cells and cleared cells, and the call should return false.